Drawing the live curves is slower than it should be once a plot holds many points. Each point is fetched through a per-sample call on the series data, and every segment goes through the clipping routine even though nearly every segment lies wholly inside the layer. Redraws happen continuously while data streams in, so this overhead is paid on every frame. Curves should rasterise faster, with the pixels they produce staying the same, including for segments that cross the layer's edges and for series data that is not backed by a plain array.

Right now `CurveRaster::drawCurve` fetches each point with `data.sample(i)` and passes it to a lambda that maps it. That is a virtual call per point, and for `LiveCurveData` it is only a thin wrapper around `points.at(i)`. Every segment is then handed to `drawLine`, which always calls `clipSegment` with the layer's width and height before rounding the ends with `std::lround` and clamping them into range. For the live plots, almost every segment lies wholly inside the layer, so the clip work is mostly wasted. Doing it per segment on every redraw adds up.

My first step is a cheap containment test in `drawLine`. If both endpoints have x in [0, w−1] and y in [0, h−1], I skip `clipSegment`. Otherwise I clip as before. A NaN fails every comparison, so it still goes to the clipper, as it does today. Next I switch the rounding to `qRound`. The `qBound` clamps stay, so an end that rounds half a pixel outside the layer is still pulled back in.

For reading points, I considered giving `LiveCurveData` a special accessor, but that would tie the raster to one class. Instead I make `LiveCurveData` derive from `QwtArraySeriesData<QPointF>` and store its points in `d_samples`. Its own `size()` and `sample()` overrides and the `points` member go away. `drawCurve` then does a `dynamic_cast` to the array base and takes `samples()`, which is an implicitly shared copy of the vector, so it is cheap. It reads from that array only when the array's size equals `n`. That guard protects against a subclass whose `size()` doesn't match its array, and any other series type falls back to `data.sample(i)`. In `update()`, every use of `points` has to move to `d_samples`, including the bounds computed from its first and last points.

Tests should check that the raster is pixel-identical for segments fully inside, segments crossing each edge, segments fully outside, and a single-point curve. They should also check that an array-backed series and a non-array series with the same points produce the same image. Finally, a test should confirm that `LiveCurveData` still reports its size, samples and bounding rect correctly after `update()`.